When a scale label on a chart begins left of the box's edge and is too wide for its room, the blank that holds a positive number's sign place is removed. The text then shifts so the edge cuts off a leading digit. Such labels should keep that blank, so the edge clips the blank and not the number.

PrintScaleLabel measures the label against the room from its left edge to the axis. If the text is too wide and starts with a blank, it removes the blank, and if it is still too wide it elides on the right. Removing the blank assumes the label starts inside the box. When topLeft maps to a negative pixel x, the box edge already hides the leftmost characters. Removing the blank then moves the first digit into the part that is hidden. I only want to remove the blank when the label starts at or right of pixel 0. I check that by mapping label.topLeft through box.toPixels(). The elision step stays as it is.

The helper ScaleLabelThatFits, which predicts what a label shows, needs the same start-in-box condition so its predictions match. The ChartTexts test should check that any non-negative label whose printed rect starts left of 0 still begins with a blank. Wider category and member names in the test cases probably produce such labels. The check on each name's right bound also needs fixing for the last bar.